The trailing doc comments on the `Stable` constants do not line up: the `Lissage` comment sits further right than those on `Bloc`, `Duree`, `Marge` and `Seuil`. The `Reglages::Cle` enum has the same ragged look. These blocks should read as one aligned column, with no change in meaning or behaviour.

In `Stable`, the four `double` constants (`Bloc`, `Duree`, `Marge`, `Seuil`) have their `///<` comments at one column. `Lissage` is declared as `std::size_t`, a longer declaration, so its comment starts two columns further right. Probably `Lissage` came in later and nobody re-aligned the block. Reading the units and thresholds down the column is harder than it should be.

I pad the four shorter lines so their comments start where `Lissage`'s does. The other options would be to break `Lissage`'s comment onto its own line or to move every comment above its constant. Both change the layout more than a cosmetic fix needs, and they would break the one-comment-per-line style the file already uses. The values 0.01, 0.5, 0.1, 0.5 and 2 and all the comment text stay exactly as they are. This is whitespace only. The same fix goes into the `Reglages::Cle` enum, where `Zoom` and `Volume` get padded to match `EntreeMicro`. There is no behaviour to test. The only check is that the build is unchanged, plus a formatter pass if the project uses one.